The network browse lists computers that service discovery announces, but what it lists does not match what the computer-name check accepts. Names such as "Büro & Lager" or "odd[1]" appear in the tree, and picking one is then refused. Anything the browse drops is dropped silently: unusable names, names beyond the host limit, and announcements past the listener's cap. The user never learns that the list is incomplete. The browse should list exactly the names the check takes, and tell the user how many names were unusable, how many were left out, and when announcements were cut off.

Today the Avahi listener collects announced service names into `hosts`. It stops adding them once there are `kMaxNames` of them, which is twice `kMaxDiscoveredHosts`, and it says nothing when it stops. `discoveredHosts` then passes the list through `kestHostName::FromAnnouncements` with the host limit and builds one server per result. It never sets `note`. `FromAnnouncements` used to apply its own filter, based on a service name's byte length, separators and hidden characters. That is not the same rule as `kestHostName::Check`, which is why names that `Check` refuses could still reach the tree. `FromAnnouncements` now lists only names the check takes and reports counts through `refused` and `leftOut`. This file has to consume those counts and turn them into a note, the way the mount table branch of `Enumerate` already does.

I also need to rework the listener. A fixed cap on names is still right, because anyone on the link can announce anything. But hitting the cap has to be recorded, so I add a `full` flag. The order of the checks matters. Every service is announced once per link and protocol, so duplicates are common. If the cap test ran before the seen-set test, a repeat of a name already held could set `full` and produce a false note. So I drop repeats first, and only a genuinely new name arriving at `kMaxAnnouncedNames` marks the list full. The new cap constant lives on the enumerator, presumably alongside `kMaxDiscoveredHosts`, and I need to check that it is declared there.

Length is the other concern. The old code cut each announcement before looking at it. I keep each name cut to `kMaxNameLength + 1` characters. `kMaxNameLength` is `4 * kestHostName::kMaxLength + 32`, which leaves room for a workstation's address suffix after the longest possible name. The extra character keeps an overlong name still too long, so the check refuses it and it is counted. It does not vanish, and it does not shrink into a valid name. It also keeps a 100000-character announcement from costing that much memory. Two long names sharing the same beginning fold into one entry, but both would be refused anyway.

I would rather not copy the three-part `LoadString(...).arg(...)` chains into a second place. So I factor out a small helper that loads a note string and applies its numbers in turn, and another that joins the notes into `*note` when there are any. The mount table branch moves onto them unchanged in effect. The helper takes `qint64` so that an int count, a `qsizetype` list size and the shifted byte limit all fit. The discovery branch reports unusable names under a new resource id 9407, reuses 9600 for hosts left out (the count and the number listed), and uses 9408 with the announcement cap when the listener filled up. The strings for 9407 and 9408 still have to be added to the resources with matching placeholders.

Some edge cases need watching. When nothing is dropped the note stays untouched, so the test expecting an empty note on a clean run still holds in that case. A null `note` must be tolerated. The left-out count uses the size of the listed result, not the raw announcements.

The tests should pin down the following. The listed names are exactly those for which `kestHostName::IsValid` holds; that includes a 32-umlaut name, which is now listed. Names like "Bob's Laptop", the huge one, the control-character workstation and the direction-override name are refused. The note equals the 9407 string with the refused count, 5 in one case and 8 in the other. The fuzzer's invariants should also hold: listed plus refused plus left out never exceeds the announced names, and anything left out implies the list is at its limit.